The server's application layer still carries Italian names, such as the Avvio and Inizializzazione headers, Main(), Chiusura, ComunicazioneAttiva, ApplicaLinguaIniziale, kValore and kTitolo. They sit next to English names like DeviceEngine and MainWindow. This mix makes the code harder to read and search for anyone who does not know Italian. The wanted outcome is consistent English identifiers across the server's headers, classes, members and functions, with behaviour unchanged, and with the end-to-end test still passing under the new names.

The end-to-end test builds the whole window stack on the demo project. It includes server/app/Avvio.h and creates a DeviceEngine under the local name comunica. It builds a Chiusura close object whose two callbacks stop the communication timers and unload the engine. It then constructs MainWindow from both, calls Main(), loads the engine, sets state.ComunicazioneAttiva, continues reads and calls window.ApplicaLinguaIniziale(). It reads list values through VariableListModel::kValore. Every one of these names is part of the Italian vocabulary that is being renamed.

The rename is project-wide, so this test has to follow it. It should include server/app/Startup.h and call runStartup() instead of Main(). The close object becomes CloseProtocol and the local becomes closeProtocol, and comunica becomes engine, matching the new MainWindow(DeviceEngine& engine, CloseProtocol& closeProtocol) signature. The flag becomes communicationActive and the language call becomes applyInitialLanguage(). The column constant becomes kValueColumn, and the longer name pushes the lambda's ternary onto two lines for formatting. Inizializzazione.h also becomes ServerRegistration.h, but the test does not include it directly. Strings visible to users or to the log, such as "Avvio del Server" and the action object names, stay as they are, because renaming them could change behaviour.

The test's logic and setup order stay the same, and the assertions stay the same. It still runs the headless=false CloseProtocol wiring, startup, engine load, the active-communication flag, reads and the language application in the same sequence. Its job after the rename is to pin down that nothing behavioural moved. The list must still follow the device simulator over loopback, and a value written through the node-opcua client must still reach the device and come back into the list.